When Cereza runs as administrator (root), the embedded browser that draws the result charts refuses to run inside its sandbox, and the whole program terminates. Running as root should still show the charts. The user should get one short notice in Spanish, on the console, that the charts are drawn without the browser's isolation. If whoever launched the program already set the browser's sandbox environment variable, that choice must be respected and left untouched.

The charts are drawn by a QWebEngineView. Under root, Chromium will not start its sandbox, and today nothing in the program accounts for that, so the process dies. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX when the engine starts, so the decision has to happen before anything touches the browser. The desktop entry point is the place for it: a call before the QApplication is built, which for me means a small function, Preparar_Navegador_Como_Raiz, in results. I prefer setting the variable from inside the program over asking users to export it by hand, because a root user won't know to do that. It only acts when geteuid() is 0 and the variable is not already set. Anything the caller chose, including "0", is kept. A static flag makes sure the Spanish line goes to stderr once, even when the function is called more than once.

The unit test clears the variable, calls the function twice and captures stderr. As root it checks for "1" and the exact message printed once. As an ordinary user it checks that the variable is still unset and nothing was printed. Then it sets "0", calls again, and checks that the value stays "0" and stderr stays empty. At the end it clears the variable so it doesn't leak into later tests.